VersionScout always shows its window, notices and message boxes in English, even when the scanner that starts it runs in Dutch. The scanner should be able to tell VersionScout its language, so that a Dutch user sees Dutch texts. Bad or missing language values should be rejected with a clear usage error.

Today ParseScoutArguments knows only the mode and the server. It accepts --server with a separate value or --server=, and it rejects anything else as an unknown argument. So the scanner has no way to pass its own language. I want a --language option that takes a separate value and accepts only "en" or "nl". A missing value and any other value both fail with the same message, "--language needs en or nl". I store the value in a new ScoutOptions::language field, where empty means English. A strict whitelist seems better than passing through any string, because only Dutch texts probably exist.

Parsing is only half the work. The window mode has to install a Dutch translator, and the labels, buttons and box captions have to go through a translating helper in place of the plain QString conversions. The usage line in main must also mention the new option. The argument test should pin down three cases: that "--language nl" lands in options.language, that a bare "--language" is rejected, and that an unsupported value such as "fr" is rejected, each with that exact error text.